The gateway's constants header keeps its own copies of texts the rest of the code already shares: the "gym" framework tag, which appears twice, and the configuration keys url, api_key and worker_id. The same tags and keys are also repeated by hand in the session, RLlib and env-wrapper code. If one copy changes and another does not, the gateway and the server disagree on the wire without anything reporting it. Each tag and key should have one definition. The "stopped after a failed request" message should also be one complete template.

Right now the gateway header defines WORKER_FRAMEWORK and DEFAULT_FRAMEWORK, both set to "gym". It also defines CFG_URL, CFG_API_KEY and CFG_WORKER_ID for reading the worker config. start_work uses those keys and tag to build the EnvWorker, and make_request falls back to DEFAULT_FRAMEWORK when a make record names no framework. Sibling files repeat the same strings: "ray", "sb3_subproc" and "gym_async" in the session code, "api_key" and "rid" there as well, and a FRAMEWORK_TAG in the env wrapper. These are wire texts that the coordination server also has to match, so having several hand-written copies invites drift.

I want to remove the local copies and point every use at the shared definitions. Tags become wire::GYM_FRAMEWORK and the matching wire names. The url and api_key keys come from learner::keys, and worker_id comes from wire::KEY_WORKER_ID. I considered keeping local aliases that point at the shared values, but that still leaves two names for one thing, so each call site names the source directly. The gateway file has to include worker_config.hpp and wire.hpp. In the env wrapper, "gym" was doing two jobs: it was the tag, and it was the fallback module name. I keep the module-name use as its own constant, because importing a module and tagging a request are separate concerns. Something like OLD_FRAMEWORK_MODULE fits.

STOPPED_AFTER is a prefix that loop_gateway glues on with "{}{}". I am turning it into STOPPED_TEXT with a single placeholder so the whole message reads in one place. The text has to come out exactly the same. A test should pin down that text, that a make record with no framework still sends "gym", and that start_work still reads the same three config keys.